The disk code's tests only reach file systems that lack the exchange rename. They never reach those with no flagged renames at all, such as NFS, CIFS, ecryptfs and some FUSE file systems. We need a test double for such a file system. It should let a test act just before the program takes an entry off a name, the way another program saving there would, and make removing a name fail. Then the fallbacks can be checked under racing and failing conditions.

The test helpers already have FaultyDisk, which overrides disk::Calls::renameat to inject faults. Nothing models a file system where every rename carrying a flag (NoReplace or Exchange) fails with EINVAL. On such a system the no-replace path probably falls back to linkat followed by unlinkat, which opens windows where another writer can slip in or a removal can fail. I'm adding NoFlaggedRenames as a disk::Calls subclass. Its renameat rejects any non-Replace rename with EINVAL. Plain renames and unlinks first run a one-shot hook registered per entry name through before_taking, and unlinkat fails with the errnum set with fail_removal for a failing name.

The hook is erased from the map before it runs, because the action itself may go through these same calls, and it must not fire twice or recurse. errno is saved and restored around the action so the real call's error reporting stays intact. Names match in any folder, which is enough for tests. Tests should pin down three things: another writer taking the name between link and unlink is not clobbered, a failed removal reports its error, and flagged renames are never relied on.